Across the code base, single-statement `if`, `else` and `for` bodies are written without braces. This file, which reads and clears the archive state of files, is a good example. A guarded `Raise` or `return` sits on its own indented line under its condition. Where the condition wraps over two lines, it is easy to misread which line belongs to it. Anyone adding a second statement under such a condition risks a silent bug. We want every controlled statement braced, as a project-wide consistency rule, with no change in behaviour.

Right now this file uses the brace-less form everywhere a condition guards one statement. That covers the error checks after `::stat`, `::statfs`, `::getxattr` and `::setxattr`. It covers the early returns in `ParseRecord`, `TablePath`, `ReadTable` and `TableRecord`. It also covers the erase-or-advance `if`/`else` inside the table cleanup loop in `WriteTableRecord`. Each of these compiles and behaves correctly today. The problem is readability and future edits, not a present fault.

The worst cases are the wrapped conditions. In `ArchiveAttribute::IsSet`, the cached-result check spans two lines and its `return false` follows on a third. In `Clear`, the `::setxattr` comparison is split so that a bare `0)` sits alone on a line, with `return;` directly beneath it. The condition's continuation and the controlled statement share the same indentation, so the eye cannot tell where the condition ends. Braces fix that: the opening brace lands right after the closing parenthesis, and the body is visibly enclosed.

The rule I follow is to brace every body of `if`, `else` and loops, even when it is a single `Raise` or `return`. I could brace only the ambiguous, multi-line cases. But a partial rule needs judgement at every new line and drifts back quickly. A uniform rule is easy to check mechanically, probably with a tidy check such as one for braces around statements. The other files going through the same pass get the same treatment: `Progress` loops, `SplitStamp`, the wave header checks, the SMTP test helper. That is the point of doing it project-wide. Two of those files also get their includes sorted into a consistent order. This file's include block probably needs a look for the same ordering, though any reordering there must not change the visible declarations.

The change has to stay purely syntactic. `Raise` probably throws and never returns. Wrapping it in braces does not change control flow, because the next statement was already only reached when the condition failed. The `if`/`else` in the cleanup loop becomes `} else {`, and the iterator still either advances through `table.erase(it)` or `++it`, never both. Nested conditions need care. In `IsSet`, the `ClearedFiles().Store` call guarded by the version match sits inside an already braced block that ends in `return false`. Its new braces must close before that `return`, so the return still happens whether or not the store does. The `ERANGE` comment must stay above the condition it explains.

Nothing else in the logic moves. Return values, error messages passed to `Raise`, and the order of the checks all stay as they are. That covers the CIFS attribute path, the extended attribute record, and the fallback table. I do not touch names or wording, and I do not rearrange the `struct stat st {}` initialisation layout, because mixing other edits into a formatting pass makes it harder to review.

For verification, the existing tests of the archive attribute behaviour should pass without any edits. They probably cover clearing on a normal file system, the table fallback when extended attributes are refused, and a stale record after the file changes. Those tests are the check that no guard changed meaning. A lint run that flags missing braces would pin the rule down going forward. After this pass it should report nothing for this file, and a later unbraced body would fail it.